The BMP save path turns the wait cursor on and off by hand. Every exit has to remember to clear it, so any new early return or thrown error could leave the busy cursor stuck. The cursor should be cleared on every way out of the save, the same way the GIF save already handles it.

Right now save2bmp grabs a Host reference, calls busy(true) at the top, and then calls busy(false) itself on both exits. One is the failed fdopen branch and the other is the normal end after flush and close. That is fragile. If anything between those points throws, or someone adds a return, the cursor stays busy. The GIF writer already solves this with a local BusyCursor class in its anonymous namespace, whose constructor calls host().busy(true) and whose destructor calls host().busy(false). Instead of copying that class a second time, I'll move it into the host header next to ScopedHost, where both writers can reach it. Then I'll delete the GIF copy so there is one definition.

With the guard object in place, the local Host& h is only needed for the message boxes, so I'll call host().message_box directly. One subtle point is order. The message box now appears while the cursor is still busy, because the guard is released only at return. Before, busy(false) came after the message box too, so the visible behaviour doesn't change. A test should check that busy(true) and busy(false) are each called once on both the fdopen-failure path and the success path.